Several parts of the runtime include the whole database engine header only to get at its error numbers. Among them are the short-path helper and a few other modules that throw or compare engine errors. Pulling in the full engine interface means connections, recordsets, fields and column types come along just to reach a handful of integer constants. That couples unrelated modules to the engine's API and widens what they depend on. The error numbers should be reachable on their own, and those modules should depend only on them.

Right now the engine header defines all its error numbers as inline constexpr std::int32_t constants inside namespace Engine: kErrNoCurrentRecord, kErrFileNotFound, kErrNotAFile, kErrCannotOpen, kErrInUse, kErrNoSuchTable and the rest, through kErrObjectClosed. Its header comment says every failing operation throws Platform::RunError with "one of the numbers below". The modules that raise these errors, including the one in namespace ShortPath, include the engine header for that reason alone. They get the whole engine interface and ColumnTypes along with it.

I'll move the constants as they are into their own header, keeping namespace Engine, the names and the values. Every existing reference then compiles without edits. The engine header includes the new one, so code that already uses Engine::kErr* through it keeps working. Its comment changes to point at the new header instead of "below". The modules that only needed the numbers switch their include to the new header. I'd rather not move the constants into RunError.h. They belong to the engine's error space, not to the generic run-time error type. A separate small header keeps that ownership clear.

Each switched module still needs a look to confirm it really uses nothing else from the engine header, such as kStateOpen or recordset types. Otherwise it will stop compiling. The main check is that the full build passes. A test could also assert a few of the values unchanged, such as kErrFileNotFound staying 3024 and kErrObjectClosed staying 3704. Existing tests that match these numbers should pass as they are.